The header for reading source lines pulls in a broad, catch-all header that it does not need. Every file including it inherits unrelated declarations, which hides real dependencies as that header's contents move into narrower ones. The stream header should depend only on what it uses.

Today the stream header includes "source_record.h" alongside cstdio and vector. That header probably bundles line decoding, block I/O and character helpers. Other users are being moved to narrower headers: the decoder, its tests and the zone parsing code. For SourceStream, open_source_stream and read_source_line, std::FILE and std::vector look like the only outside types needed. I still need to confirm that no member of SourceStream names a type from the old header before I drop the include. I won't keep a forwarding include to the narrower headers: the point is that files which need decoding say so themselves.

The doc comment on read_source_line speaks of "the first decode_source_line", as if several overloads existed. With decoding in its own header, the comment should refer simply to decode_source_line and keep the note about a longer line getting a line end in place of its next character. Any file that relied on the stream header transitively for decoding or ASCII helpers must now include those directly. The build is the real check, and the header should compile when it is included first on its own.